Several test sources have lines longer than the project's line-length limit. One example is the EXPECT_EQ inside the loop of the profile test that looks up many sections. Reformat them so they fit the limit, with no change to test behaviour, so the formatter check stays clean and the code stays easy to read.

In AFileOfManySectionsFindsTheFirstOfEachName, the loop over i (0 to under 20000, step 997) checks each section with one EXPECT_EQ. It compares GetPrivateProfileString("ITEM" + std::to_string(i), "version", "", 64, file) against std::to_string(i). That statement sits on a single line, which is too long. The cure is whitespace only. I wrap the expected value onto a continuation line aligned under the first macro argument, as the formatter does. The neighbouring test helpers get the same kind of wrapping: long EXPECT_EQ calls, RunProgram calls, brace initialisers and string concatenations.

I keep the change to whitespace and leave the expressions and the loop bounds alone. I also rename nothing and introduce no temporaries, so a reviewer can see the behaviour is unchanged. No new test is needed. The existing tests should still pass exactly as before, and the formatter check should report nothing in these files.